When the app runs with simulated devices and demo backups, the change history starts out empty. The history screens therefore have nothing to show for demos, manual checks or guide pictures. Simulated runs should come with a believable, pre-filled change history.

In main, when simBackups is set, I point appState at a BackupStore in the temporary folder and stop there. The history that ChangeHistory reads from that store therefore starts empty. The picture-taking tool sets up a BackupStore of its own, and it is about to shoot the history list and a history entry with id 3. That means both entry points need a populated history. A shared seeding step that takes the backup store fits better than copying fixture data into each caller. It must run right after setBackupStore, on appState.backupStore(), so the entries go into the store the app actually uses, not into a temporary copy.

The seeding belongs only inside the simBackups branch, so a real user's store is never touched. Because of that, the one-line if needs braces. I have to check that the seeded entries match the kind and serial of the simulated devices, or they will not appear. The guide's shot of "id=3" also needs at least three entries. A test should probably confirm that a freshly seeded store lists entries for the simulated device and that one can be opened by id.